The failsafe code reaches its platform helpers through a mix of separate namespaces, such as locale, sysinfo, sys, fs and ansi, plus a `using namespace` directive. That makes it hard to tell which calls depend on the host system. I want all of those helpers reached through one consistently qualified platform namespace. Behaviour and report text must stay the same.

Right now this file builds its timestamp from `locale::shortDate` and `locale::longTime`, and its version string from `locale::programVersion`. It refers to `Replaceable` unqualified. Message 62 calls `appFolder()` and `executableName()` bare, which probably resolve through a using-directive or the enclosing namespace. The sibling files do the same with `sysinfo`, `sys::`, `fs::` and `ansi::`. The helpers are being gathered under a single `platform` namespace, so every one of these references has to name it explicitly. Otherwise the code stops compiling, or it silently depends on a using-directive. I'd rather qualify each call than add a new `using namespace platform`, because the point is that platform dependencies are visible where they are used.

The edits in this file are mechanical: the date and time calls, `platform::Version`, `platform::Replaceable` in the `errorDialog` accessor's return type and its static, and the two helpers in message 62. That last line gets longer, so I'll wrap it. The output must be unchanged. The tests probably already compare the log head built from `appFolder` and `programVersion`, and the existing comparisons of the stamped log text should confirm the strings are identical after the rename. I still need to check that no other call site in the project uses the old namespaces.